The source tree no longer follows a single layout. Many lines, especially in the protocol tests, run past the column limit we now want. Others were wrapped by hand in different ways. One-line functions and loops, trailing-comment spacing and include order also vary from file to file. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want the whole codebase brought to the agreed style in one pass, with no change in behaviour, so that later changes show only what they actually change.

This test file has many statements that go past the narrower column limit we are standardising on. In the parameterised `ConnectOrderTest` instantiation, the `TConnectCase` initialisers were wrapped by hand. In `ClockCheckTest`, the name lambda fits on one line only under a wider limit. Several `EXPECT_EQ` calls also overrun it: the patient name comparison, the `SimPatientBody` comparison, the expected command log in `CommandsReachTheRecorder`, and the `TReport` vector in `AnExceptionInsideAModeIsReported`. The continuation line of that command log also sits one column off from where a formatter would put it. None of this is wrong as code. It just doesn't match what the formatter produces.

The cause is that the code was written under a looser or different layout than the one we want to enforce. The other files show the same drift. Single-statement `for` loops sit on one line. Trivial functions like `Zeros`, `Body` and `PacketCrc` are one-liners. `case` labels share a line with their statements. Trailing comments have two spaces before `//`. In the communicator source, the `link/Stm32SoftCrc32.h` include is out of alphabetical order. Constructor initialisers are one per line where the style packs them.

Fixing these by hand file by file would only recreate the inconsistency. So I'm running the formatter with the agreed configuration across the tree and accepting its output as-is. That is how this file ends up with `TConnectCase` arguments one per line and long argument lists broken after the first argument. It is also why `EXPECT_EQ` with the escaped name literal breaks right after the opening parenthesis. I don't want to hand-tune any of these back. The point is that a second formatter run produces nothing.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The long escaped byte literal for the patient name, and the "ErrorException mode 24: Range check error" text, have to survive byte for byte, only moved to their own lines. Parameterised test names come from `param.param.name` and the sign/abs lambda, so they stay the same and any filters or CI references keep working. In the table-style byte layouts of the record tests, some of the `Cat({...})` groups now sit one per line. That is fine as long as the element order is unchanged.

Reordering includes is the one change that could affect compilation. Moving `link/Stm32SoftCrc32.h` after the `base/` headers only works if those headers include what they need. They probably do, but it needs a look. If one relied on something the CRC header pulled in, I'll fix that header rather than pin the order. The constructor initialiser list changes only layout. Member initialisation still follows declaration order regardless.

Nothing here calls for a new behavioural test. What needs to hold is that the full test suite builds and passes unchanged, with the same test names as before. A formatting check run over the tree afterwards should report no differences. That check is what keeps this from drifting again.